Today a magic GIF job accepts some requests that can only produce a GIF in which nothing moves. One is a region that lies entirely outside the frames. Another is a mask file with no opaque pixel. The user gets a result with no explanation. These should be refused up front with one clear line that names the region or mask file and the frame size.

Three other gaps need closing:

- After a cancel the job should stop promptly instead of reporting on.
- The aligned files the run leaves behind should be described accurately, so a later compositing pass over them works.
- If the output file cannot be written, the library should stay empty, including its thumbnails.

The magic job checks a request in two places. `checkBurst` checks the burst itself, for example that the width is 150 or 180. `portraitMask` turns the mask into the portrait orientation the frames have during alignment, and it refuses a mask whose size does not match, with a message like "mask is 240x320, frames are 320x240". Nothing asks whether the mask selects any pixel at all. A region placed off the frame, or a PNG that is fully transparent, gets through validation. Compositing then moves nothing, and the user has spent a whole run on a still GIF.

I want one check inside `portraitMask`, after the size check. It should scan the mask for any pixel with alpha of at least 128, because that is the threshold compositing uses. I could instead test the region rectangle against the frame bounds. But that would only cover the region path and would need its own clipping logic. Checking the final mask covers both the region path and the mask-file path, and it agrees exactly with what compositing will do.

The message should differ by source. For a region, it is "region X,Y,W,H lies outside the WxH frame; nothing would move". For a file, it is the mask source name followed by "mask has no pixel with alpha 128 or more; nothing would move". A region that is only partly outside still leaves some opaque pixels, so it should pass. The region is printed in whole numbers, truncated from its float fields. I will add both cases to the table of bad bursts, because those tests already assert that nothing is written before the refusal.

The aligned frames stay in `home.tmp()`. A later compositing run needs to know how many there are, which one is the still frame, and the portrait size. A record from an earlier, different alignment could easily be left in that folder. The job therefore has to write a fresh record every time, and the test should plant a stale one first: count 3, still 1, 100 by 100. After the street burst, the test should find count 8, still 4, and 240 by 320, because the frames stand portrait. It should then build a mask of exactly the recorded size, run `CMagicGifProcess::GetResultChangedImagesWithIndex` over the folder, and expect 8 composed frames. That proves the record matches the files on disk, not just that some record exists.

For cancellation, the existing test only checks that the job ends with Cancelled and keeps nothing. I also want each step to notice the cancel at its next frame. The assertion is that at most two reports arrive after the cancel, which allows for a writer's stop message. The recording progress helper probably needs a `reportsAfterCancel` count, and that still needs a look.

Last, an output path inside a folder that does not exist must fail. The error should name out.gif, and the library must be left with no entries, no GIF files and no thumbnails. Whether the job currently registers a GIF before it copies the file out needs checking. The order may have to change, or a registration may have to be undone on failure. The effect job's tests are being extended along the same lines, so the two jobs should end up behaving alike.